On a small screen, or at a high scale factor, a fixed-size window larger than the screen currently scrolls as a whole. In the preferences window this pushes the buttons under the panels out of sight. For such a window the panels should scroll while the window fits the screen and its buttons stay visible. Separately, Alt mnemonics should also go to field captions and to windows that have a menu bar, avoiding the letters the menu titles use.

In FixShellSize's comment, a window that keeps its size and is larger than the screen scrolls whole, and that comes from FixShellSize: when the content plus the bars exceeds the room, it wraps the content in a scroll area. This suits a plain dialog. It does not suit a window whose own parts already scroll, such as the tabbed panels in preferences, because the buttons along the bottom edge scroll away with everything else. I want a per-window choice, a plain bool with a setter and getter on LWindow, off by default. When it is set, FixShellSize clamps the content to the room (height minus the bars, never below zero), resizes the window and applies the bindings so the edge parts stay whole. Because it now changes the size, it has to return that size, and ResizeFrameBy has to use the returned value. If the clamped window still doesn't fit, the scroller path remains as a fallback.

GiveButtonsMnemonics currently returns early when the window has a menu bar. I'll drop that early return and document that field captions take mnemonics too and that the menu titles' letters are left alone. A test should check that preferences on a short screen keeps its buttons visible with no outer scroll bar.